The "ZIP codes nearby" search lists every ZIP code within the radius, whatever its kind. Users who only want ordinary delivery ZIP codes get cluttered lists. The nearby search should list only ZIP codes of the wanted kinds, with the centre always listed. When the ZIP facts data is missing or damaged, every ZIP code should still be listed.

Both SearchNearby overloads, around a ZIP code and around a point, call geo::Near with the radius in km and geo::NoLimit and pass no kind filter, so every ZIP code in range comes back. I want the kind filter to reach that query. The data/ZipFacts.h header probably provides KindChoice, which pairs a kind set with the facts. I add a const KindChoice& parameter, defaulting to an empty value, to both overloads and pass it on to geo::Near. The default keeps existing callers and tests working. I still need to confirm that a default KindChoice with no facts keeps every kind. Filtering inside geo::Near rather than afterwards keeps the nearest-first order and distances intact, and it lets Near keep the centre no matter what its kind is.

Elsewhere, the main window's nearby command builds the choice. It uses KindSet::standardOnly() or KindSet::all() depending on the nearbyStandardOnly setting, together with facts_->facts(). The dialog's box is switched off when facts is null. Tests should check that the centre appears even when its kind is excluded, that other excluded kinds are dropped, that the no-match line appears when nothing in range qualifies, and that null facts lists everything.